Upgrading an old database is all-or-nothing today. If a single statement fails, the whole upgrade rolls back and every system table stays outdated. A typical case is a table that lacks a column the schema declares NOT NULL with no default. Missing tables are not created either, even when they have nothing to do with the failing one. I want the upgrade to bring up to date everything it can. A required column that old rows cannot fill should still be added, as an optional column. Whatever could not be applied should be reported.

Today SchemaUpgrade::run opens its own transaction when none is open, then walks the schema objects. For each it creates a missing table, adds missing columns with ALTER TABLE ... ADD COLUMN, or creates a missing index. The first statement that fails goes to the fail lambda. That lambda logs the error, rolls back our own transaction and returns the error. So one bad table in an old database cancels the whole upgrade. The most likely trigger is a column defined NOT NULL without a default. SQLite refuses to add such a column to a table that has rows, because the old rows have no value for it.

I want the opposite policy: keep going and count the failures. The fail lambda becomes a run helper. It executes one statement, logs the error together with the SQL, increments a failure counter and returns whether the statement worked. Table creation and index creation just call it. For a column, if adding the full definition fails, I retry once with NOT NULL removed. I use a case-insensitive, word-bounded regular expression so that text like "CANNOT NULL" inside an identifier is not touched. I retry only if removing NOT NULL actually changed the definition. If the retry succeeds, I decrement the counter so the first attempt does not count as a failure. I considered reading the table's row count or parsing the column constraints, but trying the statement and falling back is simpler and follows whatever SQLite actually rejects.

The transaction still wraps everything. A failed statement in SQLite does not abort the surrounding transaction, so the statements that worked can still be committed. If COMMIT itself fails, I roll back and return that error. Otherwise I return an empty string when nothing failed, or a summary giving the number of failed statements. Callers that check for an empty result still work. The meaning of a non-empty result changes from "nothing was applied" to "some statements failed", so the comment in the header has to say that.

The test should drop sys_company and recreate it with only a name column and one row. It should also drop sys_systeminfo, then upgrade. Afterwards the old row should read back as name '旧' with a null sys_id and isdel 0. That shows the required id column was added as optional while the other defaulted columns were filled in. The test should also check that sys_systeminfo exists again, which proves the other tables still get upgraded.